When earlier transfers were done but their lines never made it into the transfer log "countout.txt", nothing catches up on them at startup. The log stays incomplete until something else writes to it. At startup the program should write any such pending lines. If it cannot, it should tell the user with a warning, not keep quiet.

deferredStart runs the startup steps in order: the start password, then the load-error report that closes with a critical message. After that come ShowInfoRun's reminders and warnings, and the backup copy. None of these steps looks for transfer log lines that are still due. So a transfer whose log line failed to write, for example because the file was locked, probably stays missing from countout.txt until another transfer happens to retry it. I'll call appendDueTransferLines from accounts/transfer.h right after the database loads successfully. Pending transfers are only known once the database is loaded, so the call can't come before that point.

A failure here shouldn't close the program or block the user. It gets a Warning that includes the reason string and tells the user the line will be added on the next transfer or the next start. Then the start continues into ShowInfoRun as before. The header comment for deferredStart needs to mention the new step. A test should check three things: a due line gets appended on start, a write failure produces the warning and still reaches StartOutcome::Run, and a second start doesn't add the lines twice.